When the links table cannot be written, for example a truncated table that opens read-only, adding turn restrictions from sketches should count it as an error and end with "Yra klaidų." instead of passing silently. The viaduct fix should also stop reporting skipped sketch lines as write failures.

FixViaducts currently shows kWriteError (1045) when any DbfWriteFieldLong call fails, and also when the sketch source reports an error. So a malformed sketch line reads to the user as a failed write. I want two separate warnings. A failed write keeps 1045. A skipped sketch line gets its own read message, 1028. I'll group both ids in one enum so they don't drift apart as loose constants. The function still returns 1 either way.

For AddTurnRestrictions, the case to pin down is a write that never goes through. I'll reproduce it by cutting two bytes off links.dbf so the table opens read-only. The test should check that 1030 is the first message, with answers IDOK, IDOK, IDNO covering that message, the loader's message and the final prompt. It should also check that the command returns 1, that the last text is "Yra klaidų.", and that the file bytes stay exactly as truncated. I still need to check that the write-failure path in AddTurnRestrictions actually marks the run as having errors.